Every step currently repeats the contact tests for every pair of balls on the table, even when neither ball has changed since the last step found them apart. The step should skip such pairs to stay cheap. A ball that changes between calls, for any reason, must still be tested again straight away.

Today collide_with_later_balls walks j from i + 1 to BALL_COUNT. For each later ball that is not BALL_OFF_TABLE it runs balls_touching, and on contact it calls collide_balls and report_balls_touched. Nothing is remembered between calls, so idle pairs pay the full test each time. I will pass in the idle record that the game state carries and keep it as one bit mask per ball in pairs[i]. A pair whose bit is set is skipped. A pair that tests as not touching gets its bit set. A collision changes both balls, so I call notice_change on i and on j so that their pairs are probably tested again.

The record lives in GameState so that it is copied along with the balls. The caller has to notice outside edits, and ball a's position is re-derived during the step, so that call site changes too. I still need to check that notice_change clears every bit involving a ball, and that the mask width covers BALL_COUNT. The test should move a ball by hand into a resting ball that was already marked idle, and expect the velocities to be exchanged.